The paired benchmarks, ours against the reference, give ratios that drift from run to run. This is worst for the frame benchmarks, because Mesa renders on threads of its own. Each pair runs its repetitions back to back, so a busy spell on the machine can land on one side of a pair and skew the ratio. Only wall-clock rates are reported, and three runs are few. I want ratios that are steadier across runs, a processor-time view of each ratio next to the wall-clock one, and a way to make each frame benchmark run for a minimum length of time rather than a fixed number of iterations.

At present register_pair registers both sides of a pair with UseRealTime, millisecond units and a repetition count that defaults to 3. An optional iteration count, when positive, pins the number of iterations. run_registered_benchmarks hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs every repetition of "name/zendral" before the reference side. The PairReporter keeps one rate per side, and the table prints the wall-clock ratio against the target.

The noise comes from how the runs are ordered and measured. Because the runs are sequential, any disturbance that lasts a few seconds hits one member of the pair and not the other. Wall time also picks up everything else running on the machine. I see three fixes. First, turn on Google Benchmark's random interleaving, so the repetitions of all benchmarks are shuffled and a slow spell spreads across both sides. Second, record process CPU time as a second view. Third, raise the default to 5 repetitions, and replace the iteration count with a minimum time in seconds; the frame pairs pass 5 and 1.0. A fixed iteration count makes fast and slow cases run for very different lengths of time, while MinTime lets the library size the iteration count to the time given.

For CPU time I use MeasureProcessCPUTime and not the default per-thread time. Mesa's rendering threads would be invisible to a measurement of the benchmark thread alone. UseRealTime stays, so the rates and the target check still come from the wall clock. The reporter also stores run.GetAdjustedCPUTime() for each side in new fields ours_cpu and reference_cpu. Since that value is time per iteration, the CPU ratio is reference_cpu / ours_cpu, the inverse of how rates compare. It is printed only when both values are positive, since they start at -1 and a side might not report. It goes into the ratio column next to the wall-clock ratio. The verdict still rests on the wall-clock ratio and rate alone.

For the interleaving I would rather not make users pass a flag, so I insert the flag into a copy of argv just after the program name, or at the front when argc is zero. Flags given later on the command line then override it. The copy needs a trailing nullptr and its own count, and that count goes to both Initialize and ReportUnrecognizedArguments. The flag string needs static storage, because Initialize may keep pointers into it. The header declaration and comment must match the new parameter type and defaults. Callers that pass an iteration count positionally as an int would now quietly pass it as seconds, so every caller of register_pair still needs a look.

A test should check that passing --benchmark_enable_random_interleaving=false on the command line wins over the inserted default. It should check that a pair whose side lacks a CPU figure prints the plain ratio with no CPU part. It should check that the CPU ratio runs in the same direction as the rate ratio: a faster "ours" gives a value above 1. And it should check that min_seconds of 0 leaves the library's default minimum time untouched.